A demo's resource script can say which files to load, which music to play and the start and end times. It still cannot register framebuffers, declare effect types or create named effect instances. It also cannot look up shaders, textures, framebuffers or binaries by name once they are loaded. Scripts therefore have no way to wire effects to their resources. The resource script base should offer these operations so that a demo like Brinova can define its effects and FBOs in one place. Looking up a name that does not exist should stop the program loudly rather than hand back a null.

Right now ResourceDefinition only records definitions and settings on KVRDemosys: music, start and end times, files and animations. The loader now creates the data pools in createPools, namely texturePool, effectTypePool, effectInstancePool, binaryPool, shaderPool and fboPool, and it fills the shader pool in loadShaders. Nothing on the script side can add to those pools or read from them. Effect is getting matching GetShader/GetTexture/GetFBO/GetBinary helpers that go straight to the pools and assert on null. I'll give ResourceDefinition the same getters with the same assertion messages, so scripts and effects behave the same when a name is missing.

For registration, AddFBO hands the framebuffer to fboPool. It then clears it once and calls bind(nullptr) to return to the screen, so a freshly created FBO never holds garbage and never stays bound. DefineEffect stores a prototype in effectTypePool. CreateEffectInstance looks up the prototype by type name and asserts that it exists. It then clones the prototype, sets tracked, calls createTracks and stores the clone in effectInstancePool under the instance name. Instances therefore don't share track state with the prototype or with each other. I keep type and instance pools separate rather than reusing one, so a type name and an instance name can coincide without collision. I'll also need to check that clear and bind are reachable here. This file probably needs the pool headers and KVRAssert.h.

Edge cases: the getters only make sense after the stage that loads the resource has run. A shader requested inside defineResources, before loadShaders has run, will hit the assertion, so the header comment should say this. A test should check that CreateEffectInstance returns a distinct object from the prototype, with tracked set and registered under instanceName. It should also check that an unknown type or resource name trips KVR_ASSERT, and that AddFBO leaves no FBO bound.